Reading a stored axis or series look from its text should cope with numbers that parse as integers or decimals but make no sense where they sit: a colour of -99999999, a pen width of 2147483647, a font with a wild pixels-per-inch, a negative logarithmic base, an increment of 1E308. Today such values probably end up in the look and give unusable charts. The read should still succeed, and each field carrying an absurd number should simply stay as it was on the target, while the good fields around it are applied normally.

The text form is a list of '~' separated fields, and some fields are compound: pens use '&', fonts '^', brushes '#', shadows '@'. Letters in an integer field already raise LookTextError, and comma decimals are handled. What is not pinned down is a field that is numerically well-formed but far outside what it describes. -99999999 and 2147483647 both fit in an int, so the plain integer parse accepts them and, as far as I can tell, the value goes straight into the look. The font side now rejects such fonts outright (TextToFont returns nothing for a huge height, a zero or damaged pixels per inch, a colour beyond 24 bits), and the gradient palette refuses damaged texts. The axis and series readers need the same attitude.

The behaviour I want is "the field keeps its value": the read still returns true, and only the nonsense field is skipped. I prefer this to failing the whole read, because a single bad number in a long record should not discard dozens of good settings, and it matches how the readers already treat fields they cannot use. Clamping is the other option the code invites, but a clamped -99999999 is still a made-up width or angle, so keeping the old value is more honest.

Compound fields are the subtle case. A damaged colour inside a pen, a damaged width inside the grid pen, a damaged transparency inside the shadow, a damaged font colour or pixels-per-inch inside a font: in each the whole compound should be left alone, not partly applied. So the expectation sets the entire axisPen, grid, labelsFont, titleFont, brush, pen, and marks.shadow back to the defaults, not just one member. For the axis I also damage three decimal fields with values of their own: 1E308, 0.5 and -5. These are numbers that parse fine but cannot serve as a logarithmic base, increment, minimum decade or decade shift, and all four of those go back to the defaults.

To write these tests compactly I add a small test helper, a Damage record naming a field, a replacement value, and optionally a nested separator and part index, plus a damaged() function that splits the text on '~', replaces whole fields or one part of a nested field using fieldsOf and joinFields, and joins it back. Both new tests loop over "-99999999", "99999999" and "2147483647" under SCOPED_TRACE, so a value that is far too big, the classic overflow edge, and a large negative are all covered.

For the axis the target is a fresh AxisLookRecord read with AxisFromText(target, text, true); the expected look is sampleAxis() with every damaged member reset to a default AxisLook. I compare both AxisToText output and the looks themselves, since the text comparison gives a readable failure and the equality catches anything the text omits. For the series I use a Line series, whose pointer block starts at field 43, damage fields across colour, brush style, pen, cursor, marks and pointer, and compare only SeriesLookToText for Line, because blocks belonging to other series types are never read and would differ spuriously.

The production work follows from this: every integer and decimal field in the axis and series readers needs a range check fit to its meaning (colours, widths, angles, sizes, counts, styles, transparency), and the pen, brush, shadow and font parsers must reject the whole compound when any part is out of range. I still need to check each reader's field list against these indices, so the tests hit exactly the members the comments name.